A robots.txt that begins with a UTF-8 byte-order mark, or with only the first bytes of one because an editor or server cut it short, spoils its first line. That line, usually "User-agent", is then not recognised, and its whole group of rules is lost. The crawler should read such files as if the mark were not there.

Today `RobotsTxtText` hands the raw body to `QString::fromUtf8`, or to the capped path that trims a cut line. Any leading mark bytes stay in front of the first field name. A full mark probably ends up as a character glued to "User-agent", and a partial one is not valid UTF-8 at all. Either way the first line does not match and its group is dropped. I will rename the parameter to `wholeBody`, count how many leading bytes match EF BB BF in order (up to three), and take `body` as the rest. Both the short path and the cap path then work on the stripped bytes, so nothing further down has to change.

The size check against `MaxRobotsTxtBytes` now measures the body after stripping, which is a small shift at the cap. One edge case: a file that truly starts with a character encoded EF xx other than BB loses its first byte. In robots.txt I accept that. Tests should cover three files: one with a full mark, one with only EF or EF BB, and one with no mark. In each, a first-line group has to be obeyed, and the last must be read unchanged.